The arrow image and the toolbar icons look blurry or wrongly sized on high-DPI (scaled) displays. They are built straight from a single raw image, with no regard for the screen's device pixel ratio. They should render crisply at any display scale.

Today the Image widget case in CreateWidget fetches the arrow with GetImage(ImageArrow) and passes QPixmap::fromImage(arrow) to setPixmap. The toolbar setup in SetupMainWindow does the same for each tool image, wrapping it in QIcon(QPixmap::fromImage(image)). These pixmaps never get a devicePixelRatio. So on a scaled screen Qt either upscales one low-resolution bitmap or treats its pixels as logical units, which gives blur or the wrong size.

For the single image I want a pixmap built for the widget's own devicePixelRatioF(), through a helper along the lines of ImagePixmap(id, dpr). For the toolbar an icon fits better than a fixed pixmap. A QIcon can carry several sizes or scales and pick one per screen, so I'd add ImageIcon(id) instead of guessing one ratio up front. Both helpers belong with GetImage and still need writing there. The null checks stay, so missing images still leave things unset.

One edge case: devicePixelRatioF() is read at creation time, before the widget is shown, and the window may later move to a screen with a different ratio. I should check whether that matters here.

A test should cover two cases. At ratio 2 the arrow pixmap should report devicePixelRatio 2. The toolbar icons should stay non-null wherever the underlying image exists.